In the rename test that checks each refusal shows its message and changes nothing, two of the expected messages are stored in locals called m4 and m5. The names carry no meaning, so a reader has to look back at the string bodies to learn which case expects the unsupported-character message and which expects the rename-failed message. The locals should be renamed so each one says what its message means. The cases, the expected text and the test's behaviour must stay exactly the same.

The test EachRefusalShowsItsMessageAndChangesNothing builds a table of cases. Each case pairs an arrange lambda that sets up a refusal condition with the first message the dialog should show. Two of those messages are reused across several cases, so they are hoisted into locals m4 and m5. m4 holds the text about entering an unsupported character. m5 holds the text about an error while renaming the song's filename. Because the names are numbered, the table entries read as "Rock/Pop.mp3 → m4" or "taken.mp3 → m5", which says nothing about why that input is refused.

I plan to rename m4 to unsupported and m5 to renameFailed. That way each table entry states the intended outcome: a slash or a newline in the name is an unsupported character, and an existing target or a name of 256 'n's plus ".mp3" is a failed rename. I could inline the full strings into every case instead, but they are long and repeated. Duplicating them would make a wording change easy to apply in one place and miss in another. Keeping one named constant per message avoids that and still gives readable entries. The other three messages appear only once each, so they can stay inline.

This is a pure rename inside one test body. The string contents, the lambdas, the order of the cases and the loop with SCOPED_TRACE stay untouched, so the test should check exactly what it checked before. The only follow-up is to confirm that no other reference to m4 or m5 remains in the function. The continuation lines of the unsupported literal should probably be re-aligned to the longer name, though that is purely cosmetic.